ImageLayer takes its image as a raw pointer plus a separate "owns" flag, and it tracks ownership by hand. Callers have to pair `image.release()` with `true`, or pass `.get()` with `false`. A mismatched flag means a leak or a double delete, and the intent cannot be read at the call site. The layer should take ownership straight from a `std::unique_ptr` or borrow a plain pointer, with no flag. The lifetime should then follow from the type, as other layers and the root frame are moving to the same style.

Today ImageLayer keeps `mImage` and `mOwnsImage`. `Forget()` deletes the image only when it is owned, and the destructor calls `Forget()`. `SetImage(image, owns)` forgets the old image only if the new pointer differs, then sets the flag to `owns && image`. `FromLayout` and the slider code call `release()` and pass `true`, and the marker test passes `.get()` with `false`. Each caller can get the pairing wrong.

The project already uses `base::MaybeOwned`, and it is also coming into use for the root frame and for particle emitters. So I'll make both the constructor and `SetImage` take `base::MaybeOwned<render::Image>`, store it as the single member, default the destructor, and drop `Forget` and the flag. The constructor becomes `explicit`, since a single-argument conversion from a pointer or unique_ptr would otherwise build layers implicitly. `DrawSelf` and `GetImage` then go through `mImage.get()`, and the header needs the full `Image` definition instead of a forward declaration. Callers move a `std::unique_ptr` in or pass a raw pointer. The slider has to read the bar height before it moves the image away.

There is one edge case. The old code skipped `Forget()` when the same pointer was set again. With move-assignment, handing an owned image back to itself would probably delete it, so I need to check how MaybeOwned handles assigning the same pointer. Assigning a borrowed image over an owned one must delete the old image. Tests should pin down three things: an owned image is freed with the layer, a borrowed image survives it, and replacing the image releases the previous owned one.